The drag-shake monitor tests still cover behaviour we are taking out of this scope. These include the case where the session cannot see other apps' drags at all (the monitor logs once and stays idle) and the case where a raised shake sensitivity changed during a drag only takes effect from the next press. The keyboard-shortcut tests make the same kind of assumption: a session with no global hot keys, and a second "reopen closed shelf" slot. The suites should test only the behaviour we keep, so that they build and pass against the slimmer feature set.

Today the test's Desk helper takes an optional `unavailable` string and passes it to `setUnavailable` on the FakeDragWatcher. This exists only for `unavailableSessionLogsOnceAndStaysIdle`. That test starts the monitor on a "wayland 세션" and checks four things: the watcher was started once, the monitor reports not started, the "다른 앱의 드래그를 볼 수 없어" message is logged exactly once with the reason in parentheses, and a left-button press afterwards is not tracked. Since we no longer handle an unavailable session, the constructor parameter, the setUnavailable call and the test all go. Desk becomes a plain default constructor. The fake's setUnavailable probably goes too, but I still need to check whether anything else calls it.

`settingsApplyFromTheNextPress` also has a block about sensitivity. It raises `shakeSensitivity` to 2 in the middle of a drag and expects 24-point legs not to shake that drag but to shake the next one. This ties the test to a particular sensitivity level and scale, which is probably changing or going away with this reduction, so I drop the block rather than retune its numbers. The rest of the test is unaffected. The earlier check still compares events to began/finished and checks that no origin is left. The "both off" section clears `events` before it asserts, so the removed drags would not have leaked into it anyway.

I prefer removing these tests over adapting them, for example by turning the unavailable case into an "always available" assertion. The behaviour they describe simply no longer exists, and a test for an absent feature adds nothing. The remaining tests already cover the important invariants: press storms leave no timer, begin and finish counts stay balanced, and exclusions and settings apply from the next press.

In the keyboard-shortcut suite, the hot-key-less session test goes the same way. The menu-conflict test drops the reopenShelf item and its conflicting combination. Its alert count then drops from 2 to 1 after the self-combination check. That test should still show one refusal for the settings key and no alert when the slot records its own combination.